Several test files each define their own small helper for reading a file from disk into a string, named either ReadText or ReadBytes. The copies are duplicated and inconsistently named. The tests should share one helper so that loading game data and layout files works the same way everywhere.

Some test files keep a private ReadBytes helper inside an anonymous namespace. Each one opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream or an ostringstream and returns the string. Other files, including this one, call ReadText for TEAMID.TXT and MYDIARY.TXT. I still need to check where ReadText lives and whether it reads in binary mode. If it does not, the loaded bytes could differ on some platforms. The TEAMID.TXT parsing in the tables test trims "\r\n" from each name, which suggests the files can carry carriage returns. So a binary read is the safe common behaviour.

I am adding one shared helper, ReadFileBytes, in a new support header, support/file_bytes.h. I am not promoting one of the existing local copies, because those sit in anonymous namespaces and the naming would stay split. Every call site moves to the new helper. In this file that is ShotOptions, which prepends the three sample club ids to the shipped TEAMID.TXT and loads MYDIARY.TXT. The files that defined their own copy drop it and include the new header. This file probably reaches it through an existing include, which I need to confirm. Existing tests such as the diary-copy equality checks should keep passing unchanged. A byte-for-byte round trip, including "\r\n", is worth pinning down.